Several common T-SQL read queries still fail or behave unlike SQL Server. CROSS APPLY and OUTER APPLY over a derived `(SELECT ...)` or `(VALUES ...)` cannot read the columns of the tables before them. PARSE and TRY_PARSE are refused as uncheckable. Aggregates such as SUM, AVG, MIN, MAX and COUNT(column) skip NULLs silently, with no "Null value is eliminated by an aggregate" warning (8153). Users should be able to run these queries and get the same results and messages SQL Server gives. Otherwise scripts copied from real work break or quietly lose that diagnostic.

Today `Source::render` gives either `alias.column` or, for an assigning SELECT, the redirected materialized name. `Compiler::cast` treats every CastExpr as CAST/CONVERT, so a parsed PARSE has nowhere to go. `aggregate` passes the argument straight into `count(...)`, `sum(...)` and the rest. The root of the APPLY problem is SQLite itself: a subquery in FROM cannot see the tables to its left, but a table-valued function can. My plan is to compile the applied query in a scope seeded with the earlier sources. I put `json_each` over a `json_group_array(0)` of its rows into the FROM, so there is one row per result row. Each column then renders as a correlated scalar subquery that picks the row whose `row_number()` equals `key + 1`. I prefer this to rewriting APPLY as a join because a join cannot express arbitrary correlation. Plain SQLite VALUES cannot read outer columns either, so VALUES gets a correlated form of `SELECT ... UNION ALL`.

The weak spot is `row_number() OVER ()` with no ORDER BY. It relies on SQLite enumerating the same subquery in the same order every time it is evaluated, and I should keep that in mind. Every column reference re-runs the query, which costs time but stays correct. For OUTER APPLY with no rows the array is empty, so how NULL-extension happens in the join code still needs a look.

For 8153 I wrap the aggregated value in `tsql_nullcheck`, which presumably needs registering on the connection. `count(*)` stays unwrapped, and so does `string_agg`. The DISTINCT and COLLATE suffixes still apply around the wrapped value. Tests should cover: APPLY that reads an outer column, APPLY of VALUES, an empty OUTER APPLY, PARSE/TRY_PARSE results, and the warning for SUM over a NULL but not for COUNT(*). The grammar test that used TRY_PARSE as its uncheckable example needs another construct, such as TABLESAMPLE.